The breadth-first helper that finds the fewest arrow keys taking the keyboard mark from one cell to another lives privately inside one test file. The Wayland/weston test now needs it too, to play a whole game by keys. It should be shared from the common test support header rather than copied, so that both tests use one definition.

Today ArrowKeys sits in an anonymous-ish spot of one test's source, next to the Way/Target/GiveBack enums. It does a breadth-first search over game::NeighbourCell in the Left, Right, Up, Down order. It records each cell's predecessor and key in a std::map, then walks back from the target, prepending key names. The weston test is moving onto its own support header, and it also drives a keyboard game, so it needs the same path. I move the function as-is into the shared header, next to KeysToCell. Since it becomes a header definition, I mark it inline to avoid duplicate symbols. I also add the <map> and <queue> includes there, because nothing in the header pulled them in before.

The body stays unchanged. When from equals to, the list is empty. The loop stops as soon as the target is reached. The old test file drops its copy and must include the shared header; whether it still needs <map> and <queue> for anything else is worth checking. A test should confirm the old keyboard placements still pass, and that the weston keyboard game reaches the intended cells.